The test ClienteListaModulosELevaArquivoAoDiscoByteAByte lists every module joined with its version and asserts that exactly one record comes back. It breaks whenever the database holds other modules. The test should check only the module it cares about, so unrelated data cannot make it fail.

The test opens lista through the DSPConsulta provider with a SELECT that joins UC_MODULOS and UC_VERSAO on UC_IDMODULO and has no filter. It then asserts RecordCount() equals 1 and that NOMEEXECUTAVEL is "TESTE.EXE". That only holds while the tables contain a single module row with a matching version. If setup code or another test inserts another module, or if the module has several version rows, the count assertion fails. It also means FieldByName reads whichever row comes first.

I'll add a WHERE clause restricting the query to M.UC_IDMODULO = 10, which I take to be the id the fixture uses for the TESTE.EXE module. That id still needs checking against the setup. Filtering keeps the exact-count assertion meaningful. Loosening it to "at least one" would hide duplicates and leave row order undefined. If module 10 ever has more than one UC_VERSAO row, the count will still be above one, and that failure would point at a real data problem. The later steps that use the module's fields stay unchanged.